The benchmark comments still call the main window's font sample list "ListBox2", a name that no longer matches the widget. That makes them misleading for anyone reading or maintaining the benchmark. The comments should refer to the sample list as fontSamples.

The benchmark file's header comment, the comment above the SampleList struct, and the size note on list.resize(560, 480) all describe the sample list in terms of ListBox2. That is the old designer-style name. The widget is probably now called fontSamples elsewhere in the project, so these comments point readers at a name they won't find. The fix is a plain text substitution in the three comments. No code behaviour changes: the resize dimensions, the DrawOn call, and the OnMeasureItem and OnDrawItem lambdas stay as they are.

I keep the sentences otherwise intact rather than rewording them, so the intent stays clear. The only side effect is the slightly awkward possessive "fontSamples's", which I accept for consistency with the identifier. I should grep the rest of the bench sources and bench/font_samples.sh for any remaining ListBox2 mentions. No test is needed beyond confirming the benchmark still builds.